Date boxes ignore digits entered through an input method, for example a Chinese IME in full-width mode. Each digit arrives as a committed text, sometimes several digits in one commit, and the box refuses it. Users who type dates with an IME switched on should get their date, the same as when typing ordinary digit keys.

Today the date box template handles typed digits only through keyPressEvent. There, startTypedDate prepares a box that shows no date, and then the base editor takes the key. An input method does not send key presses. It sends a QInputMethodEvent whose commit string holds the digits, possibly full-width and possibly several at once. The box's own rule refuses that as one text. The code base already has digit conversion in platform/asciidigits.h, so I can include it in the helper file and reuse asciiDigits and isAsciiDigits to turn the commit into plain ASCII digits.

I'll add committedDigits, which returns the ASCII digits only for a pure commit. A non-empty preedit or a non-zero replacement length means the event is not a plain commit, so it returns empty, and so does any non-digit text. The header then needs QInputMethodEvent declared forward and QKeyEvent fully included. The template's event override replays each digit as a synthetic key press through keyPressEvent. That way the no-date start and the box's usual per-key rules still apply; I don't re-implement date parsing. A test should check that a commit of several full-width digits fills a box that showed no date, and that a preedit or mixed text passes through to the base editor untouched.